When the wrapper cannot start the background thread that serves the reply pipe, the whole wrapped run fails instead of running the command. Thread creation failing should not cost the user their job. The command should still run and report as usual, with a warning that clicking "abortar" for this job will not reach the command.

Today RunWrappedJob starts the reply-pipe server with a detached std::thread, moving the PipeServerInstance into it. If the thread cannot be created, the std::thread constructor throws. Nothing around that call handles the exception, so it probably takes the wrapper down before PumpOutput ever runs. I want to go through the project's StartProcessThread helper instead. It reports failure as a bool, so I can emit a Warn and carry on. I still need to confirm that it detaches, or at least does not join the thread on return. Catching std::system_error around std::thread would also work, but it would bypass the platform layer, and the bool return reads more plainly.

The helper takes a std::function, which must be copyable, and the listener is move-only. So I move the listener into a shared_ptr and capture that, together with the child and job_id. ServeReplyPipe then takes references; the captured shared_ptrs keep the objects alive for the life of the thread. A test should force thread creation to fail and check three things: the command still runs, its output and exit status come through unchanged, and the warning appears.